The `convert` command's `--progress` option prints lines like "voice.wav: 40 % converted" on standard error. That is fine for a person, but a program that drives the converter has to scrape and split that text. This is awkward, and it breaks when a file name itself contains ": ". We want a `--progress-json` option that reports the same tenths as one JSON object per line, naming the percent and the file. It must work for a single conversion and for several running at once, and it must never interleave two lines. Ordinary messages should stay plain text.

Today `CTenths` takes only the shown input name, the error stream and a shared mutex. Its `Reach` writes one human-readable line per tenth crossed, and it holds the lock for each line, so parallel jobs under `-j` never splice lines together. The callers decide whether progress is on. Both `ConvertBatch` and `Convert` pass `tenths.Callback()` only when `a.bProgress` is set, and they call `Finish()` only when `a.bProgress` holds and the job succeeded. The format itself is hard-coded in `Reach`.

What is missing is a format a program can read without guessing. A name containing ": " already trips a naive split of the text form, and `rfind` copes only because it finds the last separator. Any consumer has to know that trick. A JSON line with a "progress" number and a "file" string avoids all of that.

I will add `bProgressJson` to `CArgs` and a `--progress-json` flag to the parser. I also want to stop spreading the on/off decision across two call sites. `CTenths` can take the whole `CArgs` and remember two things: whether progress is on at all (either flag) and whether to print JSON. `Callback()` returns an empty `ExportProgress` when progress is off, matching what the callers passed before. `Finish()` does nothing when progress is off. The callers then just construct the object, pass its callback, and call `Finish()` on success, with no flag checks of their own. Another way would be a second class, or passing a formatter in from the callers. That would duplicate the tenth-counting and the locking, and the only difference between the two modes is one line of formatting.

For the JSON I will use `nlohmann::ordered_json`, so the key order is fixed as progress first, then file. That keeps the output byte-for-byte predictable for tests and for readers that compare strings. I call `dump(-1, ...)` so the object stays on one line. File names are not guaranteed to be valid UTF-8, and nlohmann's default is to throw on invalid UTF-8. I pass `error_handler_t::replace` so an odd name yields replacement characters instead of an exception mid-conversion. Quotes and backslashes in names get escaped properly, which is the point of the exercise. The percent is computed once before the lock, and the line plus newline is flushed while the lock is held, as before.

A few edge cases need care. If someone passes both flags, progress is on and the JSON form wins, because the JSON choice is checked first. Failed jobs still never reach 100, since `Finish()` stays gated on `kExitOk`. Messages from `Report` are untouched, so they remain plain text alongside the JSON lines. The header must include `<nlohmann/json.hpp>`, and the build probably already links that library, though that is worth confirming.

The tests should run the existing progress scenario once per option. For a single file, standard error must be exactly ten lines from 10 to 100, in the expected form, and the output file must be identical to one converted without progress. Under `-j 3` with a broken input, every progress line must parse whole: as the text pattern for `--progress`, and as a JSON object with exactly two keys for `--progress-json`. Good files must reach 100, the broken one must not, and non-progress lines must still be plain text.